The window tests share process-wide adapter state: the HID platform, adapter path, joystick data, pending mode select and current console. Each fixture has to reset all of these by hand, and a test can't give one window its own view of the bus. The fixture should give every test window its own adapter state, expose that state to tests, and let a test insert its own layer between the simulator and the window's adapter connection.

At present WindowFixture sets up global device state. It installs the simulator's platform with hid::setPlatform, and it clears adapterPath before and after each window and zeroes joyData before it. settle() waits on the global modeSelectPending. CMainDlg now takes a shared_ptr to a device::AdapterSession as its first argument, and SelectConsole, ReadBackFromAdapter and ApplyToAdapter work through that session. So the fixture has to build the session itself. I'm making it a shared_ptr member, session_, declared before dlg_, and I build it from sim_.makePlatform() before the window is created. The destructor stops the listener, destroys the dialog, and only then resets the session and stops the simulator. That order matters because the listener shares the session.

I'm not using a global setter. Instead I'm adding an optional PlatformWrapper argument at the end of the constructor, so tests that want a fault-injecting or recording layer can wrap the sim's platform before the session takes ownership. Keeping it last with a default leaves the existing callers unchanged. A session() accessor lets tests inspect joyData, selectedConsole and modeSelectPending directly. settle() should now wait until session_->modeSelectPending() reads false. The global resets go away. A test should check that a wrapped platform really carries the window's traffic, and that two fixtures in a row don't leak state into each other.